When an ATA card reports more blocks done than the phase asked for, the test harness cannot reproduce it. We need coverage proving that such a device still ends the phase at 100 percent, keeps testing the following phases, and finishes with success.

The fake PC card model in the test harness reports a done count of exactly done_ on each poll, and done_ never runs past blocks_. So the tests only ever see devices that count up to the blocks asked for and stop there. A real card might report a finished phase as well beyond that. In that case the progress code could compute a percentage over 100, or miss the end of the phase. No test exercises this today. I add an overshoot field to the model's State. A poll adds it to the reported count only once done_ >= blocks_, so ordinary in-progress polls are unchanged.

The test sets blocksPerPoll to 38 and uses a large overshoot, 0x7fffff00, so the reported count is near the top of the signed 32-bit range. That is meant to catch both a percentage above 100 and arithmetic that wraps. The test pins percents at exactly {100, 100}. It checks that the start commands stay "start 1 256 38" and "start 3 256 38", and that summary line 28028 reads "Terminated On ==> Success". While touching the model I also drop the unused tag variable in the start handler.